A client can hold a server connection for as long as it likes by trickling a byte now and then, or by asking for a large reply and then never reading it. Each such connection ties up a worker, and a stalled reader also pins its whole socket send buffer in kernel memory, so many of them can starve everyone else. Connections should be closed when the peer moves less than a configured number of bytes per time window (`minRateBytes` per `minRateWindowMs`), in either direction. Slow but steady clients must still be served in full, and fast peers must not be slowed.

Today a receive waits either under the receive time-out or cut to the deadline in `FitWaitToDeadlineLocked`. Sends go through `sendmsg`, `send` or `sendfile` and fail through `MapSocketError` when they return an error. Both time-outs are per call. A peer that sends one byte just before each wait expires makes every `recv` succeed, so nothing ever fires. On the send side, a reader that stops reading leaves the send blocked until the send time-out, and no progress across calls is taken into account. What I want is an accounting of waiting time against bytes moved over a window. I plan to keep that in a `RateWindow` for each direction, with `Record(waited, moved)` returning false once the peer falls below the minimum. A failure logs at Info level and returns `kTimedOut`.

Shortening the time-outs is not the answer: a short time-out would cut slow honest clients and still miss trickle patterns. For receives, I also cap each wait at the window's end: `WaitDeadlineLocked` picks the earlier of the deadline and now plus `WaitLeftMs()+1`. That way a silent peer is judged within one window, not after a long receive time-out. `FitWaitToDeadlineLocked` then takes that computed deadline as a parameter, so the existing early-end and short-time-out handling stays in one place. Around each `recv` I time the call and feed the result to `KeepsReceiveRate`.

The send side needs more care. With large, autotuned buffers, a steady reader frees space in big steps, so a single send can wait a long time and then move a lot, or end on EAGAIN with nothing moved while the peer is in fact reading. So when a call has waited at least 100 ms, I ask the kernel through `TcpAckedBytes` how much the peer has acknowledged since `m_ackedSeen`. I credit the larger of that delta and the bytes sent. The subtraction is guarded with a min, so a counter that looks smaller than the one stored earlier gives zero rather than wrapping. A closed handle simply skips the lookup. While a rate is active and shutdown has not been requested, an EAGAIN send time-out is no longer an error, and the window decides instead: `SendAll` and `sendfile` loop again. A gathered `sendmsg` that failed has sent nothing, so it can fall back to `SendAll` over the joined pieces. I'll factor the joining into `JoinedPieces`, which the too-many-pieces branch already needs.

For kernel memory I set `TCP_NOTSENT_LOWAT` to 256 KiB at connection creation. That bounds unsent queued data per socket without limiting data in flight, so fast peers are unaffected. If the option fails, it is ignored.

For locking, `m_sendRate` and `m_ackedSeen` live under `m_sendMutex`, which the send paths already hold. `m_receiveRate` lives under `m_stateMutex`. `SetMinimumRate` takes both, send lock first, resets both windows, and samples the acknowledged counter as its baseline. The interface gets a default no-op `SetMinimumRate`, and the TLS wrapper passes it down to the inner connection. Alongside this I am adding `ReceiveNow`, a `MSG_DONTWAIT` receive that returns `kWouldBlock` when nothing has arrived. It is deliberately outside rate accounting, since it never waits. TLS passes it through and keeps a partial record in the session, and `ConnectionIo::ReceiveAvailable` uses it. Where the server options get applied to each connection still needs a look.

The test should set a 1000-byte-per-1000 ms minimum and check three cases. A client sending 1 byte every 300 ms must be cut within 5 seconds. A client sending 200 bytes every 100 ms must get its whole 6000-byte echo back. A reader with a tiny `SO_RCVBUF` that requests a 64 MiB file and reads nothing must be ended by the server within the test's time limit, rather than holding the send forever.